The 1024 x 768 design resolution is hard-coded separately in several screens, including the game menu's font sizing, the screen-flow scale helpers and the play view. Each file keeps its own private width and height constants, some as int and some as float. If the design size changes, or one copy drifts, fonts and layout scale inconsistently across screens. The menu's font sizes should be derived from the same single shared design size as the rest of the UI.

Right now the menu's MyInit scales its two Arial fonts by multiplying kMainFontPoints (16) and kLargeFontPoints (24) by the engine width, then dividing by a file-local int kDesignWidth of 1024. The screen-flow scale helpers and the play screen each carry their own float kDesignWidth and kDesignHeight, and the menu layout code its own float kDesignHeight, for the same 1024 x 768 layout. The project already has a UI layout header, currently included from tools/uigen. It is moving to ui/UiLayout.h, and I am giving it kDesignW and kDesignH as the one source of truth. This file should include that header, drop its local constant and divide by plk::ui::kDesignW.

I could have each file call ScreenFlow::ScaleX instead. But ScaleX returns a float, and the font point size here is plain integer arithmetic. Switching to it would change the rounding. Keeping kDesignW as an int preserves that arithmetic exactly: points times width, then integer division. The float call sites elsewhere wrap it in static_cast<float>, and some now use ScaleX directly. Other files still need their tools/uigen include path updated, and that should be checked project-wide. A check worth pinning down: at width 1024 the fonts come out at 16 and 24 points, and at other widths the sizes match what the old divisor gave.